A busy cooperative thread can hold the windows back. Heartbeat, DoEvents and Yield on the main thread each hand every ready thread a turn, so one pass of the event loop can run a thread for several slices before anything repaints. Each ready thread should get at most one turn per pass, wherever turns are handed out. A second problem: when a timer's handler opens a modal dialog, timers and threads stall under that dialog until it closes, so a timer meant to close the dialog never fires. Both should keep working.

Today RunReadyThreads only checks that it is on the main fiber. It then collects the runnable threads and calls GiveTurn on each one that is still runnable. The heartbeat's Beat leads there, and so do DoEvents and Yield on the main fiber. Nothing records that turns were already handed out in this pass. So a DoEvents followed by a Yield, or a beat followed by either, gives a busy thread slices back to back. That is why a window's next frame can lag by several slices instead of one.

I want to keep a flag in SchedulerState, turnsGiven, meaning that turns were given since the heartbeat last beat. I set it only when a thread actually gets a turn, and Beat clears it at its start. RunReadyThreads returns early while the flag is set and a heartbeat exists. The heartbeat condition matters: without a heartbeat nothing would ever clear the flag, and the threads would starve. I could throttle at each caller, DoEvents and Yield, but the limit belongs in one place, and the reason should sit beside it in a comment. Shutdown resets the flag along with the heartbeat so that a later run starts clean. The Yield declaration's comment also needs to say that it may now give no turns.

The modal case comes from FireDueTimers. It marks a timer fFiring and dispatches its handler, and the handler may call exec on a dialog. Inside that nested loop only the heartbeat serves the threads and timers, but the heartbeat is re-armed only after the handler returns. I call Rearm before Dispatch, so the beat comes again under the new loop. This also fits the new flag: a beat clears it, so threads under a modal loop keep getting their turns. The header comment should say that re-arming happens before the handler runs, and that each thread gets one turn per pass.

For tests, I start a thread that loops forever, counting and yielding. Then I run three passes of DoEvents(0) plus Yield and expect the count to equal the pass number. For timers, one single-shot timer opens an inner dialog from inside an outer dialog, and a second timer must still fire at its due time to accept the inner one. A real-time reaper guards against a hang. One app test that counts the steps of a run will probably see fewer of them, and its expected values need a look.